The watermark command saves edits without any way to say what happens to digital signatures the edit would break. Other editing commands already offer --remove-signatures and --break-signatures and refuse by default. Watermarking should behave the same, so that signed documents are not silently invalidated.

Right now RunWatermark adds or removes the watermark, flushes warnings, then calls ctx.Save without touching the context's signature policy. Other editing commands avoid that by using a small SignatureFlags helper. It registers the two flags and maps them onto SetSignaturePolicy: "remove" if removal was asked for, "warn" if breaking was allowed, and "refuse" otherwise. That helper is local to the other command file, so the watermark command cannot reach it. Instead of copying it, I'm moving the declaration into the shared commands header and the definitions into host.cpp. That gives every saving command one behaviour. Passing both flags still resolves to "remove", as before.

In the watermark command I add the flags to the command and apply the policy just before ctx.Save. This covers the add path and the --remove path alike, because removing watermarks is an edit too. A test should check three things on a signed file. With no flag, watermarking is refused. With --break-signatures it saves with the signature left in place but invalid. With --remove-signatures the signature is dropped.